When a vertex configuration cannot be parsed or solved, `PolyTemplate::Parse` either shows its own error box or stays silent, depending on a true/false flag. A caller cannot get the reason back as text. The same is true of model look-up and parameter checks. Tests therefore have to scrape the platform's message boxes to learn why a parse failed. UI code cannot combine the reason with its own message or choose how to show it.

Callers should receive the refusal reason and decide what to do with it. Callers that don't care should stay quiet. Every caller needs updating to match.

Today `Parse(text, flag)` takes a bool. When the flag is true, a refusal is reported by putting up an error box through the platform layer. When it is false, the only signal is the false return. `LookUpModel` and `CheckParams` follow the same pattern with a bool. Building already reports its result differently: `poly.mBuildOutcome` carries a kind such as `kRefused` and, probably, a text. So the template layer is the odd one out, because it speaks only through message boxes.

I want the second argument of `Parse` to become a pointer to an `Outcome`. A null pointer means "say nothing". A non-null one gets the refusal filled in for the caller to read or display. I prefer this to keeping the bool and adding a separate out-parameter, because one argument then carries both "am I interested?" and "where does the answer go?". It also matches the type that `Build` already uses.

In the poly-building tests, every call passes either true or false today. I'll pass a null pointer throughout. Two of these tests assert that `Parse` succeeds, and they care about the built poly, not the wording of a template refusal. `FailedBuildsSayWhy` and `TemplatesThatDidNotSolveAreRefused` already passed false. They check the reason through `poly.mBuildOutcome`, which this change leaves alone. `FailedBuildsSayWhy` still expects `Parse` to return false while `mEdgeLength` is positive: the template solves but names no library entry. That behaviour must not shift.

The calls that passed true need care: `StarPolyhedra`, `HardUniformPolyhedraCloseWithTheirGroups` and the `Solutions` helper. They used to produce boxes on failure. `HardUniform...` clears the platform messages first, so I need to check whether it inspects boxes afterwards. If it does, that check would lose its meaning once `Parse` stops drawing boxes. If so, an `Outcome` could be passed instead. Elsewhere, the document's lookup has to show `why.text()` itself through `ShowError` where the bool was true before. Other callers move to null: the toolbar test's `SetModel` helper, the template cache, the restoring code's `CheckParams`, and the stellation and vertex-figure tests.

The template tests should pin down three things. First, a malformed or unsolvable text fills the `Outcome` with kind `kRefused` and the same quoted message the error box used to carry. The star case, "No polyhedron of the library has this vertex configuration.", should match exactly. Second, passing a null text with a non-null `Outcome` shows no boxes at all. Third, a successful parse such as the prisms and antiprisms leaves the outcome free of errors, so its text can serve as the failure message when an assertion trips.